Some model tests pin incidental details rather than core behaviour. One example is the length box falling back to "5" after invalid pasted text. They make the suite brittle and probably overlap other cases. I want them gone, with the remaining dialog, sheet and form-page tests left as they are.

In the dialog model tests, TextThatIsNotAValidNumberFallsBackWhenEditingFinishes pastes "0", "", "3" and "abc" into SampleId::LengthEdit on a limitedRecord. It checks what the box shows straight away: letters are dropped, so "abc" becomes empty. It then calls finishEditing and expects "5" in every case. That fixes both the digits-only filtering and the exact fallback text in one loop. The neighbouring TypedTextIsCorrectedAsTheUserTypes and RefusedValueWarnsAndRestoresTheLastAcceptedText probably already exercise the correction and restore paths.

I am deleting the test whole rather than loosening its expectations, because a weaker version would still tie the suite to details I do not want fixed. The same pruning applies to tests in the property sheet and form page files. Nothing outside the tests changes. What remains needs only to build and pass, with no helpers left unused. limitedRecord and DialogHarness still need a look there.